The test support header for hostile XML only builds an entity-expansion file. There is nothing to produce an element with a huge number of attributes. Qt's reader compares each attribute of a tag with every one before it, so such a tag can stall parsing for minutes. Tests need a way to generate one of any size, with a chosen element name, to check that the attribute limit holds across the XML readers and the configuration loading.

Today the header offers only entityExpansionAttack, a byte string used as the value of the settings Comment and TraceSettingsWithTime. The new tests need something different. They want an element with exactly N attributes: at the limit, one beyond it, 100,000, 50,000, or 1000 escaped inside an attribute value. They also need it embedded at chosen places in a larger document, such as on line 3, after the root element, or inside a configuration body. So I am adding an inline helper that returns a QString built as an empty element named "Crowded" by default, with attributes a0="" a1="" and so on. A QString suits the tests because they concatenate it with other QString text, or call toUtf8 or toHtmlEscaped on it. This needs the QString include.

Each attribute adds a space, the name, then ="". That comes to about 10 characters for large indices, so I reserve count times 10 plus the closing characters up front. With 100,000 attributes this avoids repeated reallocation. I compute the reserve in qsizetype so the product cannot overflow int. The names are unique, so the reader reaches the count check rather than reporting a duplicate-attribute error. The header comment gets a line describing the new helper.